The seed-data tool that writes reference files for every technique (FFT and sine already) produces nothing for the waterfall. We want it to also emit a default waterfall setup and a small sample waterfall file. That gives the waterfall's file and setup formats the same fixed references as the other techniques.

Right now main calls FftSeeds() and SineSeeds(), then loops over operation codes 1 to 13 for the processed and unprocessed states. Waterfall data is never written, so nothing pins the byte layout of the setup file or the .wtf file. I'll start from DefaultWtfSettings(), save it with SaveWtfSetup, and record it through PutFile under "wtf_setup"/"default" from WtfSetupPath(). Then I'll build a WtfDocument with Spectra set to 3. Since the window tests write m+1 curves for m spectra, I loop n from 0 through 3 to get four curves. Each runs from 20 Hz to 22339.2 Hz, matching those tests. Each is filled flat at -3n dB, so every slice is distinct. I'll also set a notes string so the name/notes block isn't empty.

I keep this inline in main, not in a separate WtfSeeds helper, because it is short. A WtfSeeds helper like FftSeeds/SineSeeds would be an option if it grows. Putting the file under Root() as "slices.wtf" and registering it as "wtf_file"/"slices" follows the PutFile pattern. A check that reloads both outputs should confirm the Spectra count, the four curves, the notes and the point levels.